The test sources don't match the project's clang-format style. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and long expressions are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. The tests should read as if freshly formatted, with no change in behaviour.

In the ConfigDlg test file, the include of app/mainwindow/SynpadDlg.h sits after the app/settings headers, so the include block is not sorted. The comment after `std::optional<int> language;` in the OkWrites test's case table is padded with several spaces. In ShowsTheStoredValuesAndTheLanguages, the expected QStringList passed to EXPECT_EQ is broken at points the formatter would not choose. None of this affects what the tests do. It only means a formatter run rewrites these lines, and that shows up as unrelated churn in reviews. The cause is probably that these files were edited by hand rather than through the formatter.

I'll apply the formatter's output rather than hand-tweak, so the result is stable on the next run. That means moving SynpadDlg.h up between ConfigDlg.h and ConfigIni.h, using a single space before the trailing comment, and breaking the EXPECT_EQ after `Languages(),` with the list items repacked. The same pass touches the LanguageText, ConfigIni and TranslationPage tests: operator placement in string concatenations, one entry per line in the language id table, `{}` for empty constructor bodies, and a lambda argument split onto its own lines. The string literals, list order and case values stay exactly as they are, so the expected Chinese, German and Japanese names are unchanged. The test to rely on is the existing suite passing unchanged, plus a formatter dry run reporting no diffs in these files.